Glow particles are drawn at most four pixels at a time, and only when the build targets SSE2. Processors with AVX2 gain nothing from it. The drawing path also can't be chosen at run time, so the plain and vector forms can't be compared on one machine. I want glow drawing to use eight-pixel AVX2 steps when the processor has AVX2. The SSE2 step should become something that can be switched off at run time. Every path must produce exactly the same picture as the plain per-pixel code, and that should be checkable on any machine that can run it.

Today draw_glow walks the clipped sprite row by row. When the compiler defines __SSE2__, it handles four pixels per step. It copies four glow bytes with memcpy, unpacks them to 16-bit lanes, multiplies by a colour vector built from red, green and blue, shifts down by 8, packs, adds with unsigned saturation and masks with 0x00FFFFFF. The leftover columns fall through to add_glow_pixel one at a time. That SSE2 loop runs purely on a compile-time condition, so a forced plain run can't be had on an SSE2 build. Nothing is wider than four pixels.

I'll add an AVX2 row helper, add_glow_row_avx2, compiled with ZAX_TARGET_AVX2 under ZAX_AVX2_CODE. That keeps the rest of the file at the baseline instruction set while still shipping the wide code. It takes i and i1, consumes eight columns at a time while i + 8 <= i1, and returns where it stopped. The existing SSE2 loop then picks up from there, followed by the scalar tail. The walk stays a single pass over each column, whatever mix of widths handles it. Each pixel is touched once and the additions are non-negative, so order doesn't matter, as the comment already says.

For the arithmetic I don't want to unpack and pack across 256-bit lanes; cross-lane packing in AVX2 is awkward. Instead I zero-extend eight glow bytes into 32-bit lanes and duplicate each as g | g << 16. One 16-bit multiply against blue | red << 16 then yields blue and red products in the two halves. A second multiply against green alone yields green in the low half. After shifting each half right by 8, I OR the blue/red result with the green result shifted left 8 to form the B, G, R byte add. The products need to match what add_glow_pixel and the SSE2 path compute, and each 16-bit product should fit as long as glow and colour are byte-sized. I still need to check that red, green and blue here never exceed 255, or mullo_epi16 would truncate where the scalar code doesn't. Saturated byte add and the 0x00FFFFFF mask finish it, so the top byte is cleared just as in the SSE2 path. The glow load is _mm_loadl_epi64 of eight bytes at glow + i, which stays inside the row because the loop guarantees i + 8 <= i1.

The decision comes from use_avx2() and use_sse2(), read once per call before the row loop, not per row. The avx2 flag is marked maybe_unused because builds without ZAX_AVX2_CODE never read it. I'm putting the sse2 check into the SSE2 loop condition. Then a forced plain level skips both vector loops and everything goes through add_glow_pixel. The new vector_units.h include provides these.

Other effects get the same treatment: the blur in pixel_ops and the tunnel fill take AVX2 forms and runtime switches. So this file is one part of a wider move to choose the vector level at run time.

The test should run draw_glow at every level the machine supports, from vector_none up to what detect_vector_units reports. It should start each from the same random frame and require a byte-for-byte match with the plain result. Row widths should not be multiples of eight, so the AVX2, SSE2 and scalar tails all run. Glows clipped against every edge must be covered, including the column-0 and row-0 exclusion. Saturating sums and the cleared top byte matter too, and random frames with high top bytes will show the mask working.